When the assembler falls out of step and recovers through a chain of frames, it reports the chain's frames only up to the first one that passes its check, then treats the rest separately. The whole chain should be reported as found, with each frame correctly marked as passing or failing and failsafe noted for passing ones.

Right now, in `scan`, after `chainAt` returns a chain, the loop walks its frames but stops at the first one whose `checksumPasses` is true. Every frame appended before that point is marked not passing and not failsafe. The first good frame is left to normal scanning, where it is weighed against any frame starting inside it. That splits one chain decision into two: a chain `chainAt` already found in step is partly re-decided, and the good frames in it are never reported as part of it.

I want to take the chain whole. For each frame I compute `good` from `checksumPasses` and record it, and I set the failsafe flag from `sentInFailsafe` only when the frame is good. I keep the check that skips the frame at `shownAt` with `shownLength`, and the `chained > 0` guard, as they are. `pos`, `syncAt` and `lastLength` still advance across every frame.

The trade-off is that a false CRSF frame ending such a chain is no longer weighed against a real one starting inside it. So the test row "false CRSF ending a chain out of step" no longer describes the wanted behaviour and has to go. The remaining rows, such as the false CRSF over GHST frames, still need to pass. A new test should check that good frames inside a chain come out marked OK, and that their failsafe state is set.